Editing a timber post or stud does nothing useful today. Choosing edit on a post shows a warning that the edit dialog is not built yet and tells the user to change the data in the project file. The view host also answers "not built yet" for post items. Opening a post for editing should bring up the real post edit dialog. The main window must also be able to find that dialog and close it, whether on its own request or when the project closes, so that a stale editor never outlives its data.

The view host's OpenItemEditor handles the beam kinds (LoadsOnly, StlBeam, TimBeam, ABeam) by calling EditLoads with the area's top window. Every other kind falls through to NotBuiltYet, which keeps the item's data as it is. TBasePost::Edit must stop warning and route through ViewHost().OpenItemEditor(What(), Id()). So I add a TPost branch here that calls EditPost with the same owner window and registers the dialog it opens. The dialog is modeless, and the main window has to reach it for wmFindPostEditor, wmClosePostEditor and closing the project. That means the dialog has to be entered in the editor registry. Scanning top-level widgets by class would also work, but the registry is where the main window already looks editors up, and it keeps that lookup decoupled from Qt.

Registration needs care. EditPost probably reuses the single open dialog (TPostEditDlg::Open), so the same pointer can come back on a later call. I check EditorRegistry().Find(TEditorKind::PostEditor) against the handle first so I don't register it twice. The close callback captures a QPointer, so a dialog that has already been deleted is not touched. On QObject::destroyed I remove the handle, so the registry never holds a dead entry. A null return from EditPost is simply ignored.

Tests should pin down several things. Opening a post registers exactly one PostEditor entry, and opening it again does not add a second. Running the registered close callback closes the dialog. Destroying the dialog removes the entry. The beam kinds still go to EditLoads, and other kinds still report not built yet.